When kept GPIO choices come from a settings file that the Pandrel dialog never paired, such as an 80-pin card on one header only, the dialog's test still says the card is kept whichever header holds it. That is not how the dialog pairs a loaded record: header 1 leads. The shared record pairing now takes each form's own leader, so a board built from a file matches what its form shows. The test should state what the dialog really shows for each such record, so the dialog, the pairing and the built board agree.

The current test, EightyPinCardKeptOnOneHeaderStays, loops over both headers. It puts the 80-pin card on one of them with prefix "K_", and leaves header 1 empty when the card is on header 0 but puts a 40-pin card "G_" on header 0 when the card is on header 1. Then it expects both headers to show the 80-pin card under "K_", the card's header to be free and the other one not. That is the rule "the header holding the 80-pin card leads". The shared record pairing also assumed that rule when it paired a file's record, with header 0 leading when both headers held the card.

That rule does not describe how the dialog pairs kept choices when it shows them. It pairs with header 1 leading. An 80-pin card on header 1 takes header 0 too, under header 1's prefix. An 80-pin card on header 0 beside anything else on header 1 cannot be kept, so it is taken off. The Glenmarch form leads with GPIO-0 instead. So one fixed rule cannot serve both forms. PairGpioRecord has to take the leader as an argument, and each form's tests have to say what its own leader produces. I could keep "the card's header leads" and make the dialog follow it. I prefer to make the pairing follow the form, because what the user sees in the dialog is what should be built from the file.

For this dialog, the symmetric loop no longer fits, because the outcome depends on which header holds the card. I'll make the test table-driven. Each case gives the kept card and prefix per header, and the shown card, prefix and free state per header. The cases are:
- An 80-pin card on header 0 alone is taken off, and both headers show no card, no prefix and are free.
- An 80-pin card on header 0 beside a 40-pin card "G_" is taken off, while header 1 keeps the 40-pin card and "G_", and both are free.
- An 80-pin card on header 1, alone or beside a 40-pin card, shows on both headers under "K_". Header 0 is not free and header 1 is free.
- When both headers hold the 80-pin card with different prefixes, header 1's prefix "K_" wins over "A_".

The test should pin down Card, Prefix and Free for both headers in every case. Cancel() has to run after each case, so that the next case starts from a clean dialog; the existing CancelKeepsTheKeptChoices test relies on cancel behaving that way. SCOPED_TRACE with a label keeps failures readable.

Beyond this file, PairGpioRecord gains a leader parameter, and its test covers both leaders. The Glenmarch definition and whole-project tests change to GPIO-0 leading: a card on GPIO-1 beside anything else is taken off, and then no joined connector and no "K_DAC_MODE" are generated. There is also a helper that chooses the leader for forms that do not pair what they load. Whether the Pandrel project build calls PairGpioRecord with header 1 still needs a look.